On the supplier and worker boxes of the fabric order, goods receipt, goods issue, opening stock, production stage and the two material issue screens, text that matches no listed supplier or worker should never end up stored. Today at least the fabric order and the material issue do not refuse such text when the document is saved. Typed text that is no supplier should be refused the way each screen already refuses a bad entry, with its own message, and nothing should be stored. Otherwise documents can point at parties that do not exist.

The supplier box test currently covers only the good path. For each screen it types a supplier that is not among the first entries loaded, stores it, checks the stored "party/party_id", and reopens the document on a fresh screen to see the supplier shown again. Nothing checks what happens when the typed text is no supplier at all. On the fabric order and the material issue, Save does not look at the supplier or worker box. grey_poform marks cmb_style as a master with set_master("Job Card No") but not Combo1. material_issue::save asks only numbers_refused(Command1). So free text probably goes straight into the header.

The fix follows what the code already does for cmb_style. I will mark Combo1 as a master on grey_poform ("Supplier") and on material_issue ("Job Worker Name"). In material_issue::save I will put refused(refuse_unlisted(Combo1)) ahead of numbers_refused, so a bad worker is reported before any number complaint and the save stops there. I prefer this to clearing or correcting the box when it is left. The other screens refuse on store with an "Invalid X" and "X is not in the list" message, and a master box gives the same wording everywhere. I still need to check that grey_poform's own save path consults the master marking the way material_issue's does.

Each screen phrases its refusal differently, and the test should pin what each one actually says rather than invent one wording. The goods issue says "Invalid Supplier". The opening stock says "Invalid Store Location or Name". The two material issues say "Invalid Job Worker Name". The production stage answers with "Please Select Worker Name Properly" under the application's name as title and with no icon. The goods receipt adds a second message: leaving its box with an unknown supplier already says "Po not found" / "No Po found", presumably because it looks up that supplier's orders. So each case gets a refusal title, text and icon (Information by default), plus an optional pair said when the box is left.

The new step runs before the existing good path on the same screen. The test counts the rows of the case's stored query, moves into the box and types "Zen Nobody". It closes popups, registers the leaving message if the case has one, and tabs out. It then expects the refusal, runs the case's store, verifies the dialogs, and checks that the row count has not changed. Counting rows rather than checking for an empty result holds up for the fabric order, whose query selects tran_no = 2 specifically. For the production stage, "store" means typing into s1_0 and clicking okk, so the refusal has to come from that path too.

That fabric order query also shows a mismatch. The check reads order 2, but the reopen step opens number 1 on every screen except the production stage. I will turn open_number_one into open_number(number), which returns the step for a given number. The fabric order then reopens "2" and the rest keep "1". Without this, the reopen on the fabric order probably shows a different order from the one whose supplier was just checked.

Afterwards the good path has to pass unchanged. A refused attempt must not leave the box or the screen in a state that changes how the real supplier is stored or which number it gets. The unchanged row count and the later stored "party/party_id" check together pin that down.